When the settings file cannot be written, for example because its directory is read-only or the disk is full, every change the user makes to a setting is silently lost. Nothing reports the failure, so the user only discovers it on the next start when their choices are gone. Writing or removing a setting should report whether it reached the file, so that the application can tell the user once, naming the file, that settings cannot be saved and that the directory should be checked for write access.

Today `save` builds the text with `ini.Save`, creates a temporary file with `mkstemp` next to the target, writes it, closes it and renames it over the settings file. Each of those steps can fail, and every failure ends in a bare `return` or a quiet `std::remove` of the temporary file. `writeSetting` and `removeSetting` are `void` too. They also return silently when `path_` is empty or when `load` cannot read an existing file. `writeNumber` just forwards. A caller has no way to learn that nothing was stored.

I want the outcome to travel upward as a `bool`. `save` returns false on each failure path and true only after the rename succeeds. The existing cleanup of the temporary file stays in place. `writeSetting` returns false for an empty path or an unreadable file, and otherwise returns whatever `save` returns. `writeNumber` passes the same value through. I prefer a return value to exceptions because these functions are called from many places that should keep working when saving fails. A flag lets the one place that knows how to inform the user react, and the rest can ignore it.

`removeSetting` needs care about what counts as success. If the file is missing, there is nothing to remove, so that is true. A damaged file is left untouched and reported as false, because the removal did not happen. If `ini.Delete` finds no such key, nothing needs writing, so I return true without calling `save`. Otherwise the result is `save`'s. An empty path is false, the same as for writes.

The notice itself belongs in the UI. A handler installed from the main window shows a message with the file name, converted through `toFileSystemName`. It should fire only once, because a read-only directory would otherwise raise a dialog on every change. It also has to reach the GUI thread even if the failing write happened elsewhere, and it must tolerate the window being gone. Whatever code invokes that handler with the path needs to consult these new return values. I still need to check which layer does that, and update the header declarations to match.

Tests should pin these cases down. Writing into a read-only directory returns false and leaves no `.settings-` temporary file behind. A normal write returns true and the value reads back. Removing from a missing file returns true. Removing an absent key returns true and leaves the file unchanged. An unreadable existing file makes both writing and removing return false, and the file is not replaced.